When a document starts, the font-substitution table that gets used does not depend on which fonts the device's installed fonts were built for. Devices whose fonts target a different table then print wrong glyphs or substitutions. Each job should start with the table that matches the device.

Today BeginDocument allocates the document state, fills the job settings via FillJobSettings and records the printer handle. It then creates the document stream and sets the page colour mode. Nothing in it touches font substitution, so whatever table is active stays in effect for every device. I want to pick the table at document start, from two device capabilities, 0x800 and 0x1000, queried with HasCapability. Table 1 is chosen when 0x800 is set, or when neither bit is set. Table 0 is chosen only when 0x1000 is present and 0x800 is absent. I call SelectFontSubstitutionTable from the graphics module, which means including its header here.

I do this before CreateDocumentStream, probably so that anything the stream writes already sees the right table. I ignore the HasCapability return values and rely on the BOOLs defaulting to FALSE. A failed query therefore lands on table 1, and `r` is left unchanged. A test should cover all four combinations of the two bits, and in particular that 0x1000 alone is the only case that picks table 0.